The face-tracker tests refer to the FaceTrack settings words and search geometry through a flat set of kFace-prefixed constants. The tests should instead use one test-side grouping of word positions and search constants, so they read clearly and no longer depend on those flat names.

This test-support header declares TrackingSettings and MakeTracker with std::array<ULONG, kFaceTrackWords>. kFaceTrackWords is one of a flat set of kFace-prefixed names. The tests also use kFaceMode, kFaceLostCycles, kFacePlanePitch and kFaceWindow the same way. The other test sources are moving to scoped names: face_word for the word positions, with face_word::kCount as the array length, and face_search for the plane pitch, rows, window, census codes, scales and angles. The header therefore has to include the new tests/face/face_words.h and declare both functions with face_word::kCount. Otherwise the declarations no longer match the definitions in the helper source.

The array length and each word's index have to stay exactly as they were. MakeTracker passes words.data() to LoadSettings and the frame-processor test passes a plain ULONG array, so a wrong count or index would quietly load the wrong settings. The existing planted-face, sampling-map and frame-sequence tests should keep passing unchanged, and that is the check. The new test covering the map size at every scale and angle exercises the face_search tables directly.